Sampling a spline along a chain of nodes does redundant work. Each piece recomputes from raw positions all three chords around it, so every chord is built three times. Long chains should be walked more cheaply, with results unchanged bit for bit.

Right now, sample_spline loops k from 0 while k + 3 < N. For each k it calls build_spline_segment with pos and the four node indices chain[k] through chain[k+3]. That builds the chords before, own and after from coordinates every time. Consecutive pieces share two of those three chords, so each chord's difference, length and direction is computed three times. I want to carry the chords along the walk instead. I seed before and own from chain[0..2]. Each step builds only after from chain[k+2] and chain[k+3], then shifts the chords down.

I pass the start node via column_point and pass the two has_before/has_after flags as index comparisons. A repeated index at either end then still means no tangent there, exactly as the index-based overload probably decides it. The new overload must match the old one bit for bit, so the arithmetic has to stay in the same order. A test should compare pieces from both overloads exactly on chains with duplicated end indices. A minimal N = 4 chain is worth covering too.